Today the preset-memory strings, such as the layout column header and the status lines in the rename dialog, keep their Chinese text inline beside the English, as `chinese ? … : …` branches built by concatenation. The wanted outcome is one English source text per message, looked up in a shared translation store, so translators can work on all UI text in one place and the two languages cannot drift apart.

Right now `PresetFormatHeader` and `RenameDialogModel::StatusText` choose between two hand-built strings on the `chinese` flag. The status strings splice the code page name and the bytes-left count into each language separately. So the English and Chinese wording, and where the values go, live in two places that nobody checks against each other. The same change is going through the other modules (user settings, A/B slots, about dialog, channel names, app language). All of them use the `Tr(context, english)` helper from `texts/ui_text.h`, with `.In(chinese)` for fixed text and `.Fill(chinese, …)` for text with %1/%2 placeholders. I'll use it here under the context "preset_memory" and include that header.

The English keys have to match the current English output exactly, so English behaviour stays the same. For the bytes-left line the key is "%1 of 16 bytes left (%2)", with the count first and then the code page. The Chinese entries for these keys still need to be added to the translation table. Their placeholder order has to agree with the arguments, and the Chinese wording for this line puts its number and code page in the same order as the English one. The "cut" message takes no arguments, so `.In` fits it. A test should pin the exact English results and check that the Chinese results match the old Chinese text, including the substituted code page and the count.